The test `ResultsAreToldOnStandardError` in the Tarvo CLI script tests has a single statement that runs past the column limit the project's formatter enforces. The line should be wrapped to fit, so that formatting checks pass and the file reads consistently, without changing what the test does.

Inside `ResultsAreToldOnStandardError`, the call that builds `run` from `cli_.Run` puts everything on one line: the declaration of the `CliResult` and the whole argument list. That list is "--existing keep" followed by several "-c" commands (copy a.txt, mcopy b.txt, dir, verify). The line is longer than the project's formatter allows, which is probably clang-format, so a formatting check would flag it. It also stands out against the wrapped calls around it.

The fix is layout only. I break the line after the `=` and put the brace-enclosed vector on an indented continuation line, the way clang-format would. Splitting the argument list across several lines is another option, but the formatter keeps a braced list together when it fits after one break, and that's all this needs. The arguments, their order and the assertions on `run.exitCode` and `run.err` stay as they are, so the test's behavior doesn't change. No new test is needed; the existing test should still pass.